The image page's "save coefficients" button does nothing useful yet: it only pops up a "not yet" message. Users who compress an image want to write the kept wavelet coefficients to a CSV file, with the zeroed ones included, so they can inspect them or reload them elsewhere. For a grey image that means one file. For a colour image it means one file per channel, with the channel name (red, green, blue) added before ".csv". Each file should record the image size, the channel and which image the coefficients came from. The status bar should say where the files went.

Today saveCoefficientsClicked just calls ShowMessage("not yet"). The rest of the page already has what I need. The compression object exposes kept(), one set of coefficients per channel, and original() for the pixel dimensions. There is also a coefficientsDialog for choosing a name, plus the same helpers saveClicked relies on: runFileDialog, withSuffix and saveWholeFile with a WaitingStatus in the status bar. The image coefficient file module gives me a struct and imageCoefficientText to serialise it, so the job is mostly wiring these together.

I follow saveClicked's pattern. I open the waiting status, run the dialog and return if it is cancelled, then force the ".csv" suffix. If there is one channel, the chosen name is used as is and the channel is Grey. If there are several, I map channel index c onto Red plus c and derive each name with a small channelFile helper. That helper inserts "-red" and the like before a case-insensitive ".csv" ending, or appends the tag if there is no such ending. Width and height come from the first original channel. The source key is "image:" plus the opened file's name, with newlines and carriage returns replaced by spaces, because a line break would end the key line in the file. If any write fails I stop at once and leave the status incomplete, since saveWholeFile presumably reports the error itself. On success the status lists every written path joined by commas.

The test should prove the saved values are exact. For m from 2 to 4 in grey, and for m=3 in colour, I save with the answer "c" and read each file back. I then compare it bit for bit with an independent forward transform plus keepLargest at the same percent. I also check the parameters, the 40×23 size, the "image:sample.png" source, and the channel name in each file: "grey" for the grey cases, and red, green, blue for c-red.csv, c-green.csv and c-blue.csv.